The web download path and the user-folder helper read their settings from the global options() call. This hides what they depend on and makes them hard to test or run with a different option set. Download serving should take the option state it works from explicitly, as the cookie and charset helpers are also being changed to do.

Right now serve_download fetches its settings through options() internally. It finds the user folder through web_user_directory, a one-line wrapper that calls web_user_directory_of with options().user. The same hidden dependency runs through the session and charset code. Those files are moving to an OptionState parameter (or a PageSettings carrying one), so this file should follow. I'll give serve_download a const OptionState& and call web_user_directory_of(o.user, ...) directly. The wrapper then has no reason to exist, so I'll drop it and its header declaration instead of threading options through it too.

The header needs to include the option_state header so the signature compiles. Every caller of serve_download and of the old web_user_directory has to pass the state or use the _of form. I still need to check which callers remain. Behaviour should not change: the file-name checks and the plain-file test stay as they are. A test should feed a constructed OptionState with a given user and file. It should confirm the file is served when the file exists, and that 1 comes back for a bad user name, a bad file name or a missing file.